Quitting the program while a menu is open (for example, a window closed while a control's context menu is showing) can leave the event loop still running, so the program does not exit. Quitting should end the loop promptly, however the quit arrives.

Today RunEventLoop pumps with GetMessageW until it returns zero or less, which relies on WM_QUIT reaching this loop. QuitEventLoop only posts the quit message when running_ is set. If a modal loop is running when the quit is posted, such as the one a menu's tracking runs, that inner loop can pull the WM_QUIT off the queue itself. Our loop then never sees it and goes on waiting. I also want WM_CLOSE in the window peer to call EndMenu before reporting to the model, so an open menu is dismissed and nothing of it survives the closed window.

Re-posting the quit after the modal loop returns would be fragile. Instead I keep a quitting_ flag. QuitEventLoop sets it next to PostQuitMessage, and the loop condition checks it before each GetMessageW. Then the loop exits as soon as the message that led to the quit has been dispatched, whether or not the WM_QUIT was consumed elsewhere. RunEventLoop clears the flag on entry so a later run starts fresh. Outside a running loop QuitEventLoop still does nothing. A test should quit from inside an open menu and check that RunEventLoop returns.